A print job is downloaded whole into memory before anything is done with it, and the memory cap on that buffer limits how large a job can be. Large jobs should instead be written to disk as they arrive and then sent to the printer from that file, so memory use stays flat regardless of job size. This must not bring back an old failure: a printer or server that drops the connection mid-transfer must never kill the whole program. Download throughput for kept job bodies should also not suffer from many tiny writes.

Right now the HTTP client file defines a private SigpipeBlocked class in its anonymous namespace. It blocks SIGPIPE on the current thread with pthread_sigmask for the length of curl_easy_perform. When it is destroyed, it drops any SIGPIPE that arrived in the meantime with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before. That exists because the handle is run with NOSIGNAL, so a peer closing a TLS connection while we write to it would otherwise end the process.

Jobs are moving to disk: the download's Output becomes a receiver that writes the body to a temporary file, and the socket side gains a SendFile that pushes a file range to the printer with sendfile. sendfile has no MSG_NOSIGNAL, so a printer that disappears mid-job raises SIGPIPE exactly as the TLS case does. I need the same guard in the socket code. Copying the class into a second file would mean two copies of fiddly signal-mask logic drifting apart. So I am moving it as-is into a shared platform header that both files include. The pthread.h and signal.h includes leave the HTTP file with it, and the long explanatory comment shrinks to a short note at the call site in Get. The guard's behaviour must not change. In particular, the pending signal is only consumed when this guard was the one that blocked it, so a caller that deliberately keeps SIGPIPE blocked still sees its own pending signal.

Second, when a body is kept, it now goes to disk as it arrives, so each libcurl write callback becomes a file write. I want fewer, larger callbacks. In SetRequestOptions, when Output is set, I ask for CURLOPT_BUFFERSIZE of 512 KiB, which the comment records as the largest size libcurl allows. I call curl_easy_setopt directly instead of SetOption, since SetOption probably treats a failure as an error. libcurl refuses to resize the buffer of a handle that has already been used, and in that case the request should simply go ahead with the old size rather than fail. Requests without Output keep the default buffer.

For SendFile itself, the guard covers the whole loop. The kernel fallback through pread and Send runs inside the same guard, which is harmless. The caller in the print-link code still needs a look where it consumes the received sections, but that is outside this file.

Tests should pin down several things. After a guarded block the thread's signal mask is exactly what it was before. A SIGPIPE raised inside the guard on a thread where it was unblocked is gone afterward, while one raised where it was already blocked stays pending. A download with Output set succeeds both on a fresh handle and on a reused one where the buffer-size request is refused. A download without Output behaves as before.